Each page (items, moves, monsters, trainers) has its own unit test for tables whose Setting.ini keys are missing or that lie past the ROM's end. These tests use tiny synthetic ROMs and ini files, so they repeat one another and never exercise the real load path across pages. The rule should be checked once, on the real pages with the demo workspace settings. The rule is that such tables are neither read nor written, and a table past the end fails the load with its page's message.

Today ItemPasses, MovePasses, MonsterRules.AMissingKeyLeavesItsTableUnreadAndUnwritten and TrainerRules.WithoutTrainerKeysThePageIsEmptyAndTheLoadGoesOn each build their own ini and ROM. They then call LoadSetting, RomRead and RomSave directly on one rules object. That checks each rules class on its own, not what a user hits when loading a real ROM through TabSystem. It also leaves helpers such as kAllKeys and the `skip` parameter of Keys and Load in the monster fixture, and those exist only for that case. I plan to drop these per-page tests and the now-unused helpers. In RealPages I add a table-driven test that edits one key of the demo BPRJ section, either removing it or setting a value such as "-3", "2147483647" or near the end of the file. It then loads through the tab system and checks that the table's bytes, changed on disk after the load, survive a save.

The RealPages fixture also needs its load hook installed so that FreeSpace follows the load the way the real application does. Otherwise the whole-system check would run against a different setup. The new test should cover each table's key on the page that reads it, including the monster keys, the egg count and the trainer data. It should also check that a table past the end fails with that page's DataRead message and the outside-ROM text, before anything is allocated. The ItemRules save test above stays as it is.